Test suite names in this file end in a redundant "Test" suffix: the fixture StackingTest and the plain suite ChildRepaintsTest. The tests elsewhere in the project are being renamed so that each suite name reads as the subject of its test name, for example "Stacking.WindowedControlsLieAboveGraphicOnesOfTheSameParent". This file should follow the same convention, so that test output, filters and reports are consistent across the project and read as plain sentences. The tests themselves, what they check and their bodies, should stay the same.

Right now this file declares a fixture class StackingTest, derived from testing::Test, with an Application and a Form. Two TEST_F cases use it: WindowedControlsLieAboveGraphicOnesOfTheSameParent and ControlWhoseParentIsNotListedIsATopControl. Further down, two plain TEST cases sit under the suite name ChildRepaintsTest: AChildAboveARepaintedOneIsPaintedAgainWhereItCoversIt and RepaintsReachUpThroughOverlappingChildren. The "Test" suffix adds nothing, because gtest already prints and filters these as tests. The same rename is being made in the other test files, such as DesktopTest to Desktop, GuardTest to Guard, StartUpTest to StartUp, and GamePresetTest to GamePreset. So the reason is consistency, not a fault in any test.

For TEST_F the suite name has to be the fixture class name, so I rename the class to Stacking and change both TEST_F first arguments along with it. If the fixture had a constructor I would rename that too, as the Guard file needs to. This fixture only has default member initialisers, so the class name is the only thing to change. ChildRepaintsTest has no class behind it, so I only change the first argument of the two TEST macros to ChildRepaints. I leave the test names, the helpers Names and Paints, and the StackedChild values unchanged.

One edge case is a clash. A fixture named Stacking inside the anonymous namespace could collide with a type or function of the same name in scope. That would matter if production code declares something called Stacking in a namespace these tests bring in, so I should check before relying on the short name. The installer file probably ran into this kind of problem, since it picks InstallerRun rather than Installer. The other risk is scripts or CI filters that select tests by the old names, such as "StackingTest.*" or "ChildRepaintsTest.*"; these need a search. There is no new behaviour to test. The check is that the suite builds and the same four tests run and pass under their new names.